Each time the status page is built, its tablespace and disk-space rows are measured again. That costs a statement on the primary database and a walk over both hosts' disks, so a browser that refreshes often loads the primary and makes every page wait. The figures should be measured at most about once a minute and reused in between. A change of role, or a clock set back, should still measure again. A failed measurement should be retried on the next page.

Today makeContent fills "*tablespace*" from tablespaceRows and "*hddspace*" from diskRows(role), and both run for every page. I want a cached record for the page holding when it was measured, which role it was for, and the tablespace and disk rows, each optional. I'll keep it in module state as a single record. It counts as fresh only if the measurement time is valid, the role matches, the time is not after platform::clock().now(), and the age is below kSpaceFiguresMaxAgeMs. Otherwise I reset it and keep the new timestamp. Each fill then measures only when its slot is empty. Caching per fill rather than for the whole page keeps a template without a placeholder from measuring it. A slot that is empty or failed gets measured again on the next page, as long as the failed result is not stored. That last part still needs a check against what the row builders return on failure. The constant goes in the header, along with forgetSpaceFigures to clear the cache, so tests can reset it.

Existing tests build pages through PageTest::page and expect fresh figures each time, so that helper has to call forgetSpaceFigures. The new test uses FakeClock with a mirror template that shows only "*hddspace*". It changes ownDisks and checks that the old figures stay at one second under the maximum age and that new ones appear exactly at that age. Setting the clock back to the start must also measure again.